Starting the daemon gives a single yes/no answer about its PID file. "Another daemon already holds it" looks the same as "this path is not a usable file", for example when it is a symbolic link, a FIFO, a folder, or cannot be opened or written. It also opens whatever the path names.

The wanted outcome:
- Start-up tells these cases apart: exit -1 when the file is held elsewhere, 1 when it is unusable.
- It never follows a link.
- It never blocks on the path.

Today `createPidFile` returns a bool. It opens the path with `O_CREAT` and will follow a symbolic link, and a FIFO there could block the open. It locks with `lockf(F_TLOCK)` and then compares the descriptor's `fstat` with a `stat` of the path. Every failure becomes false, so `main` cannot report whether another daemon is running or the path is simply unusable. I am replacing the bool with a three-way enum on the controller: Created, Held and Unusable. A second bool or an errno out-parameter would leave the call sites ambiguous.

The open gains `O_NOFOLLOW` and `O_NONBLOCK`. A non-regular file is rejected right after `fstat`, and the identity recheck uses `lstat`. Only `EACCES` or `EAGAIN` from the lock mean Held. Running out of attempts because another daemon kept replacing the file also counts as Held, while open and write failures are Unusable. The header doc for `main` gains the 1 exit.

In the controller tests, each existing call now names the exact value. The locking case expects Created and the held-elsewhere case expects Held. The path-race case maps Created to its bool. A symlink or FIFO at the path should probably be covered with an expectation of Unusable.